The zip extraction engine now reports failures as returned results, not exceptions. The benchmark and test helpers still extract a whole archive by calling it with a try/catch and treating the calls as plain bools, and that logic is duplicated in several places. They need one shared way to extract a whole archive that prints the engine's error and reports success or failure.

ZipOpen and ExtractAllFiles now return Result<bool>. A Result can carry an error, or it can hold false when the engine has already raised a ZipError event. The bench helpers named ExtractWithEngine and Unzip still chain the two calls with &&, two of them inside a try/catch that can no longer see anything. Each helper repeats the same few lines, so I am putting one function in the shared bench-archives support file and having all of them call it.

The function opens the archive. It extracts only when the open produced a value and that value is true. Otherwise it passes the open's result through, so a failed open and a failed extraction come out the same way. When the Result holds an error, it prints "engine: " followed by the error text to stderr, as the old catch did. It returns true only when there is a value and the value is true. A missing file or a non-zip archive gives false without printing, since the ZipError event already reports those. The callers then shrink to a single forwarding line. WriteSameFilesBare checks its open result directly.